Looping MIDI music played through the MCI sequencer has audible gaps at each loop point. Today the song is restarted from the play-end notification, so the restart waits for the main thread's next message pump, which can be as late as a slow frame. Loops should be seamless, with each pass following the last immediately, wherever the device allows it.

Right now a looping music (playType 3) plays once with MCI_NOTIFY, and MciMidiNotify restarts it from position 0 when the notification arrives. That ties the loop point to the main thread's pump. The MCI layer's sequencer can repeat a song by itself, passing -1 repeats to MidiSongPlay so each pass starts on the synthesizer's clock. So this header needs the digital-video repeat flag, MCI_DGV_PLAY_REPEAT, and MCIERR_UNRECOGNIZED_KEYWORD, which is the error a system's own sequencer returns when it refuses the flag.

I keep the notification-restart path rather than dropping it, because a real device may reject the repeat. The player tries the repeat first and falls back to a plain notify play if it fails, remembering the outcome in mciRepeat. It clears that on close and has MciMidiNotify ignore leftover notifications while repeating. A test should cover both paths: with repeat accepted, the song loops with no restart; with MciSequencerRepeatSet(false), play falls back and the notification still restarts it.